When the host restores a project from its own thread while a finished loop import is still being applied on the message thread, the two can interleave. Part of the import, such as its groove, can land after the restore. The plug-in then ends up with a mix of the restored project and the loaded loop. Whatever the timing, the restored project must be what remains: either the import result is applied completely before the restore, or it is dropped. The groove offsets must match the project too. Hosts restore sessions at unpredictable moments, so this needs to be reliable.

Today an import runs on a worker. Its finished result waits until the message thread applies it through `slicerJobs.applyFinished()`, which the jobs' timer normally calls. Applying a result touches several things: the slicer's sample buffer and file, the slice player's table, and the sequencer's `grooveOffsets`. `setStateInformation` can be called by the host on any thread. It parses the whole text first, so nothing changes unless all of it is valid, but nothing stops it from running while a result is halfway applied. If the restore slips in between, the remaining writes from the import land on top of the restored project. The groove is the clearest case, because a restored empty project has no groove, yet a late write leaves non-zero offsets.

The rule I want is that a restore wins. A result either goes in whole before the restore, or the restore drops it. The fix probably lives in how `slicerJobs` applies results and how `setStateInformation` deals with a pending result. Serialising the two and having the restore discard anything still pending fits better than checking individual fields afterwards. A per-field guard would always leave some other field able to race. Whatever I change there, the destructor's order of `slicerJobs.cancelAndJoin()` must still hold, and `isIdle()` has to become true once a dropped result is gone. Otherwise the message-thread loop would spin until it gives up.

A test has to make the overlap happen instead of hoping for it. I save the state of a fresh `QoraPlugin` as the project, so the slicer is empty and there is no groove. I take the shortest of three timed restores as the restore time. Each round does the following:
- start an import of a drum loop, wait until the job is finished but not applied, and confirm `hasPendingResult()`;
- launch the restore on a separate thread;
- wait a fraction round/rounds of the restore time, stepping across the whole span over nine rounds;
- call `applyFinished()` repeatedly until the restore is done and the jobs are idle.

Early rounds apply before the restore starts, and late rounds meet it partway through. Before the loop, I check with `importIntoSlicer` that this loop really produces a usable groove. Without that, a late groove write would be invisible and the test would prove nothing.

After each round the test requires the restored project exactly: a sample buffer of zero samples, an empty file, a table snapshot whose `activeMask()` is zero, and every groove offset at 0. The waits are bounded at 60 seconds, so a condition that never comes true ends its wait instead of hanging the test. `host.join()` runs before the assertions so the state being read is settled.